When a results file is read, a non-design bar with a drawn section is checked for buckling with the second moments the model file carries, Iw and Ih. Those are taken through the sketch origin, not the centroid. For an angle that overstates stiffness: the smaller of the two is 2.43 times the true weaker principal value. The check should use the drawn section about its centroid and principal axes. That means elastic stress at the wall corners and flexural buckling about the weaker principal axis. The exported table should then show lambda_bar, chi and the buckling ratio for such bars.

Today check_member sends every general section to check_drawn_member. That function works from the fibres (the sketch line end points) and the section values from the model props. It compares yielding against an Euler load and reports Governs::euler. For an unsymmetric drawn section like an angle, the props' Iw and Ih are about the sketch origin. So the Euler load and the slenderness are wrong by a wide margin.

There is already check_drawn_section, which works from DrawnSectionProperties about the centroid and principal axes. It gives the corner stress ratio and a buckling ratio (curve b closed, c open), plus n_cr, lambda_bar and chi. I want a ShownFrame that carries, per member, a shared pointer to those properties. shown_frame fills it for non-design bars whose sketch index is at least 1. It builds each section only once through a map, so bars of one section share it. frame_of pushes a null for every member, and with_members copies the pointer across, guarding against a shorter vector. check_member then calls a new check_principal_member when the pointer is present. It keeps the old fibre path as the fallback when no drawn section exists.

The new check fills the yield and buckling ratios, l_cr, euler, lambda_bar and chi. Governs is none unless utilisation is positive; I write that as !(u > 0) so a NaN also counts as none. Otherwise buckling wins if its ratio exceeds the stress ratio. The CSV writer currently blanks lambda_bar and chi for non-round members, so it must emit them whenever a buckling ratio exists. The window test should expect those cells to be filled.

A test reads an angle through shown_frame with origin-based props. It should confirm that the Euler load uses i2 ≈ 103397 mm4, that lambda_bar matches, and that the buckling ratio is positive.